When all parts are laid out for a full redraw with a quiet list, every part that the ordinary redraw would skip ends up in that list. That includes parts whose animation has no sound commands at all. Muting such parts during the draw has no audible effect, so listing them is wasted work that grows with the number of idle parts. The quiet list should hold only parts whose drawing can actually run frame sound commands. What gets drawn and which sounds play must stay exactly as they are today.

Today `RunDraw` already looks up the type's animation through `PartAnim` and checks `PlaysSounds()`. If there is no animation or it plays no sounds, it draws directly and never touches the drawn-this-frame set. So the code already assumes that a part's drawing, wall joins included, reaches sound commands only through its type's animation. `BuildLayerLists`, however, pushes into `quiet` every unmarked part when `all` is zero. It also pushes every part marked under erase that is not a link and that no restored rectangle meets, whether or not that part could ever make a sound. Muting those silent parts is a no-op, so the entries only cost time.

I'll pull the animation test out of `RunDraw` into a small helper that takes the world and the part. `RunDraw` and both push sites in `BuildLayerLists` will then share one definition of "may play sounds", and the three places cannot drift apart. Filtering later, where the quiet list is consumed, would also work. But it would keep building an oversized vector and would put the same rule in a fourth place. At the erase site I'll put the sound test before `MeetsRestoredRect`, so the cheaper check short-circuits the rectangle scan. The header comment of `BuildLayerLists` needs a clause saying that silent parts are left out.

Behaviour must not change in other ways. Every part still goes through `AddToLayerLists`, and `redrawCode` is still decremented as before, so drawing is unchanged. Only the contents of `quiet` shrink. A test should set up a scene with one unmarked part whose animation plays sounds, one whose animation does not, and one with no animation. It should check that only the first lands in `quiet`, and that the same rule holds for a part marked under erase. It should also confirm that the sounds heard in the frame are the same as before.